The staged pass of the worker pool, which runs a frame's search stages across threads, hands out one item per take from a shared counter. The per-stage finished counts and the next-item counter sit side by side in memory. With stages of thousands of small items, the threads spend much of their time contending on those counters instead of doing work. I want staged passes with many items to scale across threads. Stage ordering, the waits between stages, announcements and per-item results must stay exactly as they are, including for empty stages and one-item stages.

Today StagePass keeps a prefix array `first` numbering every item of every stage in one sequence. `next` is a plain atomic, and `finished` is an array of plain atomics packed next to `next` and the other fields. In RunStageItems each thread does a relaxed fetch_add on `next` for a single item, finds its stage by walking `first` upward, waits on the stages it follows, runs that one item, and then does an acq_rel fetch_add of one on that stage's `finished`. The last item of a stage calls WakeSleepers. So every item costs two atomic read-modify-writes on shared lines. Because `next` and all the `finished` counters probably share a cache line or two, a thread bumping `finished` for stage 3 also stalls a thread taking from `next`.

There are two causes, and I fix both. First, I give each counter its own 64-byte line by wrapping the atomic in an alignas(64) Counter struct for `next` and for each `finished`. Second, I hand out work in chunks, so a take covers several items. The numbering then runs over chunks: `firstChunk` replaces `first`, and `chunk[s]` holds the items per chunk of stage s. A thread runs the items from `from` to `to`, where `to` is capped at `stage.items` so the last chunk can be short. It then adds `to - from` to `finished` and compares the new total against `stage.items`. Done() still compares `finished` with the item count, so the waiting logic and WaitForStages stay the same.

Chunk size is a balance. One big chunk per thread would leave the stage's end waiting on the slowest thread. So I aim for about sixteen chunks per thread, which is `items / (16 * workers)`, clamped to at least one so that small stages keep one item per take, as today. That size needs the thread count, so I move the ThreadsFor call ahead of the setup loop. It still takes the total item count, now summed directly from the stages instead of read from `first[count]`, and I pass `threads + 1` to count the caller as well. When `threads` is zero the caller runs everything alone, and the chunking does no harm there.

For edge cases, an empty stage gets a chunk size of one and zero chunks. Its `firstChunk` entry equals the next one, so the walk `while (g >= firstChunk[s + 1]) ++s` skips it, as the old walk did with `first`. That walk still relies on a thread's numbers only rising, which stays true because `next` only increases. The chunk count is a ceiling division, so no items are lost. The stage's finished total reaches `stage.items` exactly once, so WakeSleepers fires once per stage, as before. Announce still runs on thread 0 by stage index and does not change.

I need `<algorithm>` for std::min. Every access now goes through `.value`, both in Done() and in the setup stores. Any other code that touches `first`, `next` or `finished` directly needs a look, though probably only these functions do.

The test should add stages large enough to be chunked, where the item count does not divide evenly so the last chunk is short. It should place them after small stages and have small stages follow them, so the after-masks cross chunked and unchunked stages. It should run across the range of worker counts, with and without a kept pool. It should also check that every item runs exactly once and only after the stages it follows.